The tile preview image is slow to build on large maps. For every tile, TileImage recomputes the terrain colour with the shading for the slope already applied, and it reads the grid through checked accessors. The preview should render noticeably faster on big grids. The pixels must come out exactly the same: lit, level and shaded terrain colours stay as they are, cliffs keep their colour, and terrain indices with no name still get the same fallback colour they get now.

Right now TileImage collects one base RGB per terrain name into a QVector. For each pixel it then compares the tile's height with the tile to its right, picks a percentage of 125, 100 or 78, and calls Shade on that pixel. Cliff pixels call Shade(kCliffColour, 100) every time. There are only a few terrains and three shade levels, so almost all of those Shade calls repeat a result already computed. The per-tile indexing through grid.height[], grid.terrain[] and grid.cliff[], plus colours.value(), also adds overhead inside the inner loop.

My plan is to precompute a table before the loop. It holds one entry per terrain index, and each entry carries the lit, level and shaded colours. The cliff colour gets computed once too. Inside the loop I read raw pointers from constData(). I considered caching only the base colour and keeping Shade in the loop, but that keeps the costly part where it is. colours.value() returns 0 for an index out of range, so the old fallback is Shade(0, percent). To match that and skip bounds checks, I size the table to 256 entries and fill every slot with Shade(0, …) first. This assumes terrain values are quint8, which needs checking against the Grid definition. It also needs at most 256 terrain names, or the fill loop will write past the end of the table.

The shade choice must stay the same: higher than the right neighbour is lit, lower is shaded, and equal or the last column is level. A test should render a small grid covering each case, plus a cliff and an unnamed terrain index. It should then compare the result pixel for pixel with the values Shade produces directly.